The window statistics count readings above and below the limits, but not readings that passed. Readings judged as within the limits cannot be told apart from readings that came with no limits in force. That count is wanted so the bench can report passes faithfully, and it must survive merging accumulators.

Today Accumulator::AddVerdicts takes two counts, above and below, and the caller works them out from the sample's verdict with two ternaries. A reading judged kPass adds nothing, and so does one that came with no limits. The Stats result therefore cannot say how many readings actually passed. I am replacing the pair of counts with a single AddVerdict(Verdict) that takes the verdict itself. The accumulator then owns the mapping and can count kPass alongside kAbove and kBelow. kNone, or any other verdict, bumps none of the three, which matches the comment on Stats::passed. Taking the enum also spares callers from guessing what to pass.

The new passed_ field has to be handled everywhere above_ and below_ are. It needs to be in Merge and copied into Result. Result copies the counts before its early return when there are no levels, so passed lands in the result in that case too. The header needs limit_check.h for Verdict. A test should pin that a mix of verdicts, including kNone, gives exact above, below and passed counts, and that Merge adds passed.